The status command strips the double quotes from package item descriptions with a helper only it can use. The upcoming dry-run listing for applying a package, and its preview, will also show package entries. Quote stripping should live in one shared place so all of them behave alike.

Today runStatus prints one row per package item: number, state name, and the description with its surrounding double quotes removed. A file-local unquoted helper does the stripping. It removes the quotes only when the text is at least two characters long and both starts and ends with a quote, and otherwise returns the text unchanged. The comment explains why: the package keeps each description quoted, and the history lists its own without quotes. That quoting rule belongs to the package format, not to this one command. The new dry-run and preview code reads the same package files through PackageFiles::readReplacedFiles and will probably need the same rule.

So I am moving the helper, with the same behaviour, into PackageFiles next to readReplacedFiles. I am renaming its parameter to line, since it now serves any quoted package line. runStatus will call PackageFiles::unquoted. A copy per caller would let the rules drift apart. The edge cases stay as they are: a lone quote character and unbalanced quotes pass through untouched, and only one pair is stripped. Status output should be byte-for-byte unchanged. An existing status test, if there is one, should still pass. A small test of the shared helper on empty text, a lone quote, and a quoted string would pin down the rule.